An abort the client sends right behind a command whose reply is deferred is handled wrongly when a motion is already running from an earlier command, for example RESYNC sent while a move runs. The abort is acknowledged at the end of the command, and the motion runs on to its end. The abort should stop the motors in that case too. Behind a deferred reply with nothing moving, such as VERSION, the abort should still be acknowledged first.

Today, after a network command is dispatched, COM_iPollAndParse asks motionWaitFollows() before taking a late abort. That helper settles the response and says yes only for a deferred, non-silent reply where COM_iMotionStarted() is true, meaning this command started the motion. A RESYNC during a move starts nothing, so the late-abort path takes the kept abort and acknowledges it. The wait that follows the deferred reply never sees the abort, and the move is not stopped. The question that matters is whether something is moving when the reply goes, not who started it. So I'll use NET_bMotionAfterReply(), which checks whether a filter wheel or stage motor is moving now, or whose status cannot be read.

Reading motor status, and settling the response, only make sense when an abort is actually waiting. So instead of evaluating the condition up front, I pass motionWaitFollows to COM_vTakeLateAbort as a callback, and nullptr when the result is COM_NO_REPLY. The abort taker asks it only after its look finds an abort run. That means COM_vTakeLateAbort needs a callback parameter, and probably a nullptr default so other callers keep working. The network layer also needs the new query. Tests should pin down three cases: an abort kept behind RESYNC during a move stops the motion rather than being acknowledged at the end; an abort behind VERSION with nothing moving is acknowledged once; and with no abort waiting, the motor status is not consulted.